Known structs are decoded with one fixed layout no matter which package version holds them. Colors always come out as R, G, B, A, but this game's files store them B, G, R, A from the oldest one that has them (version 99) on. Red and blue are therefore swapped. Planes, spheres, scales and point regions are treated as packed member bytes, but newer packages store them as tagged property lists. The known-struct lookup should answer per package version: the member order, and how the value is stored. Then colors and these structs decode correctly in every version.

Today the struct registry is a lazily built static array of seven layouts. Each layout lists its members with plain integer type codes and has a "uniform type" for structs whose members share one. GetKnownStructElement fills an out-parameter. For an unknown name it leaves that parameter untouched. For an index past the end of a uniform struct it clears the type name and reports the uniform type. Nothing here depends on the package version. Color is always R, G, B, A, and no caller can learn whether a value is packed bytes or a tagged list. That is the cause of both faults: the decoder has no source of per-version knowledge and guesses one form for everything.

I will put that knowledge in the registry and nowhere else, so every caller asks the same question and gets the same answer. The file records what I can support. Colors are B, G, R, A from version 99. Structs other than color, vector and rotator are binary up to 115 and tagged from 121. No file between 116 and 120 settles the question, so that range gets an explicit "either" form. It means the decoder should take whichever reading uses up the bytes exactly. I prefer that to guessing a cut-off inside the gap. FindKnownStruct(name, version) returns a layout with a span of members and a TKnownStructForm. Color carries a second member list used at version 99 and later, and color, vector and rotator are flagged as always binary.

The tables become constexpr arrays of TKnownStructElement, referenced through spans. The element itself now holds string_views and a TUTPropertyType instead of an int. That removes the static-initialisation wrapper and the magic numbers; the old codes 1, 2, 4, 5 and 10 become ptByte, ptInt, ptFloat, ptObject and ptStruct. Plane and sphere share one member table. KnownStructCount keeps its meaning, the member count of the declared list, which has the same length in both color orders.

GetKnownStructElement takes the version too and returns an optional. It is nullopt for an unknown struct and for any index outside the members. I am dropping the uniform-type fallback on purpose. It quietly invented a typed member for a bad index, and with a layout span in hand a caller can check bounds itself. Any caller that relied on that fallback, or on the out-parameter being left alone, needs a look. The header gains the form enum and the layout type. The value decoder has to pass the package version, honour the form (including trying both readings for "either"), and move to the typed enum. The decode tests switch from numeric codes to the named types.

The edge cases sit on the boundaries. Color at 98 is RGBA, and at 99 and at 128 it is BGRA, still binary. Plane, sphere, scale and point region are binary at 115, "either" at 116 and 120, and tagged at 121. Vector and rotator stay binary at every version. Name lookup stays case-insensitive through UTLowerCase, so "Color" and "color" match.

Tests should pin each of those boundaries through FindKnownStruct, both member order and form. They should check that GetKnownStructElement gives B first for a color at 99 and R first at 98, and nullopt for index -1, for an index equal to the member count, and for an unknown name. KnownStructCount should still report four for color and zero for unknown names. On the decoder side, a color property in a version-128 package should read its first byte as blue. A plane whose bytes form a tagged list should decode at 121, and should decode whichever way fits in the 116–120 gap.